Running any command through the keyboard service, including a read-only query, notifies the owner that something changed, so the window refreshes for nothing. Only commands that actually alter the working configuration, key assignments, saved macros or the device's shadow state should trigger that notification.

Today RunCommand snapshots only the shadow config before calling cli::RunCommandOnSession. Afterwards it calls m_owner.changed unconditionally whenever that callback is set. It emits ConfigurationChanged only if the shadow differs. So a plain read still pokes the window. Edits that touch only the working config, the key assignment records or the saved macros are real changes, but they leave the shadow untouched. That is why comparing the shadow alone would not be enough for the window callback.

I'll take copies of working(), records(), savedMacros() and shadow() before the command runs. I'll call changed only if any of the four differs afterwards. ConfigurationChanged stays tied to the shadow comparison alone, and I'll rename the old `before` to `shadow` for clarity. This relies on operator!= existing for the config, key-assignment table and macro table types, and that needs checking. A test should run a read command and assert the callback is not called. It should also check that an edit to only the working config, records or macros does call it, while ConfigurationChanged still fires only when the shadow changes.